In the designer's property dialogs, the colour buttons beside the colour fields and the F1 key do not reliably work. Picking a colour should write it into the matching field as an uppercase hex value like #12AB0F. F1 should open the help topic that belongs to that dialog. Users expect both in the table cell, page and div property dialogs, and today they get nothing or the wrong topic.

The property dialogs shown from the inspector (table cell via InspectElement, page via PageProperties, and the div dialog) each have colour buttons next to text fields. In the cell dialog these are Button1 beside EditColor, and in the page dialog BitBtn4 beside cmbALinkColor. Each dialog also carries a help topic. As I understand it, clicking the button should ask the colour prompter for a colour and put it into the field as #RRGGBB in uppercase. F1 should pass the dialog's topic to the form's helpHandler. I need to check that every button is connected to its field and that the dialogs handle the F1 key. The formatting is worth fixing in one place shared by all dialogs, not separately in each dialog, so the case and the leading # always match.

The test should pin down the exact text written into each field after the prompter returns QColor(0x12, 0xAB, 0x0F), which is "#12AB0F". That shows the case and the zero padding of the last byte. It should also pin down the sequence of help topics the handler receives: 80 for the cell dialog, 80 for the page dialog, and 140 for the div dialog, in that order. The check on F1 is made after the colour click, while the dialog is still open, so focus moving to the field must not swallow the key. The dialogs are rejected at the end, which probably means the field value has to be read before the dialog closes.